The word search results page builds a widget for every place, card and item up front inside a plain scroll area. With many hits it gets slow, and a refresh rebuilds everything. The results should instead appear as a flat, ordered list of rows: place headings, card headers and items. That list can be laid out lazily, and each row should keep its identity while results grow or get filtered.

Today the search logic gives me the cards of each section's block under the filter. Each card is a finding with its items that pass the period, and the view turns these into nested widgets. To move the page onto LazyColumn, with its new moveRows that reuses slots by source index, I need the results flattened into one ordered sequence. I add a Line struct and a lines() function. For each section that passes inPlace and has a non-empty block, it emits a place row, then each card's header and then one row per item. Whether a row closes its card is carried in `last`: for an item, that is being the final item. For a card with no items, the header itself gets `last`. The header copies the finding without its items and records `shown` as the item count, so the row stays light.

To reuse rows, the view needs a stable key. A place keys on its section index with a null QUuid. Cards and items key on -1 plus the finding's id or the item's id(), which should stay stable as the results grow. This assumes finding and item ids never collide, which probably holds for UUIDs. Tests should check the order and flags of the flat list, that sections with no cards are skipped, and that keys stay the same across filtering.